The main window's tests no longer match how the window behaves. Menu captions now carry keyboard mnemonics. The frequency label's colour comes from its palette instead of a style sheet. The form scales with the window, so the presence frame's size is no longer a fixed twips-to-pixels figure. The tests also run against the real user's configuration directory, so saved preferences such as the night view can leak into them, and the tests can write into the user's settings. The tests need to check the window's actual behaviour and to run in isolation from the user's preferences.

The test helper `action(text)` compares `QAction::text()` directly against a plain caption. The menu-bar check for the "RF " menu does the same. Menu captions are now built with mnemonics, so an `&` sits inside the text and every lookup misses. I want the tests to keep naming items by the caption the operator reads. So I compare against a copy of the text with `&` removed, in both the helper and the menu-bar loop. Hard-coding the mnemonic positions would make the tests depend on how mnemonics get assigned, which is a separate concern. I strip every `&` rather than unescaping `&&`. That is fine as long as no caption contains a literal ampersand, and I should probably check the menu texts for that.

The FREQA test looks for "#ff0000" in the style sheet. Colours are now set through the palette, so the check becomes `palette().color(QPalette::WindowText)` equal to red. That is the same kind of check the shape control already uses for `QPalette::Window`. The presence frame was expected to be exactly 12135/15 by 8775/15. Now the form is hosted and scaled to the window, so that constant is meaningless. The real invariant is that the frame covers the form, so I compare against `view->formView().size()`, together with the existing position check of (0, 0).

The window now reads and writes preferences, probably through QSettings, so the night view can persist. Run as they are, the tests would pick up whatever the developer last chose and could write into their config. In `main`, before the QApplication exists, I point XDG_CONFIG_HOME at a temporary directory named with the process id, so parallel runs don't collide. After RUN_ALL_TESTS I remove that directory and return the saved result code. This relies on `fs` and `getpid` being available in this file, which still needs a look at the includes.